When a user other than the agent's own runs the `logs`, `status` or `send` command, and the agent's state is owner-only, the command fails without explaining itself. The database refuses the read, or the control socket refuses the connection, and the user sees a generic error or nothing useful. Each command should say that permission was denied and that it must be run as root or as the agent's user. That lets the person fix the problem at once instead of suspecting a broken agent.

The agent store creates its files owner-only whatever the umask; an existing test in this suite already relies on that. A foreign user calling one of the commands therefore hits an access error, either when opening the database or when connecting to the control socket. How those errors reach the command's error stream probably needs a look in the command code. I expect they come out as a raw error text that doesn't point to the cause, and each command may report them differently.

I want every command that touches this state to recognise the access refusal and print one message: "permission denied; run as root or the agent's user". That means reporting from each command, not once at some lower layer that may not know which resource it is guarding. `Logs` reads the database, while `Status` and `Send` go through the control socket, so both paths have to produce the same wording. I leave the exit status alone here and only fix the explanation.

The test pins this down for all three commands. It creates the store as the test user, then runs each command as nobody through `CForeignUser::Run`. Database, control socket and a query task are set in `CAgentOptions`, and the test checks that the error stream contains that exact phrase, naming the failing command if not. No agent needs to be listening: the socket path lives in the owner-only folder, so the refusal comes from permissions. Without root, `CForeignUser::IsAvailable` is false and the test skips.